The start lines in the history do not tell enough. An unclean previous end is known only from the exit mark. A time zone change between runs goes unnoticed, so a reader can misread the minutes on either side of the start. A second copy of Kestrel running in the same session writes to the same history and can make the first copy's run look like an unclean end.

I want the start record to handle all of this. It should say when the time zone changed since the last run. It should detect an unclean end without being misled by another running copy. It should also keep saying when an earlier history has gone.

Today RecordStart writes the start lines itself, one by one. If the history file is missing while the plan file's last minute is still kept, it writes the "earlier history gone" line. It then writes the started line and, if the exit mark holds a last-seen minute, an unclean-exit line before refreshing the mark. The mark stores only the minute text, so a later start cannot know which zone that minute belonged to. Nothing accounts for another copy sharing the history.

Rather than add more ordered Record calls here, I'll gather the facts and hand them to the history in one RecordStart call. The facts are the start detail, whether a last minute was kept (ranBefore), the mark's last-seen minute and its zone, the current zone, and whether another copy runs. The history then decides what to write and in what order, and can check its own last line for an unclean end. That check lives where the file knowledge is. The "gone" check, which used to be a call to history_->Exists() here, probably moves into it too.

The mark must now carry the zone, so RefreshMark passes CurrentTimeZoneName() to Set. The header gains OnTimeChanged, which resets markMinute_ so that a zone change is saved at once. RefreshMark also runs now even without an exit mark, and it presumably returns early in that case. The Application passes whether a main window of our class already exists, because only another copy, renamed or elsewhere, can be running then. The exit mark needs Zone() and a two-argument Set. Tests should pin down three things: an unclean end inferred from the history's last line is not reported when another copy runs, a zone change is reported once, and a replaced or cut history file is reported once.